The session treats any long silence from the recorder as a stall and cuts the link, even when nothing has asked the recorder anything. An idle session, or a paused playback stream that sends no requests, can be dropped and reported as a lost recorder. That is wrong: a recorder that has been asked nothing owes no answer. Silence should count only while something is actually waiting for a reply. The timer should run from the start of that wait, not from the login. Waits that end normally should leave the session alone.

The session already has a silence timeout. From the tests, a stall cuts the link and the owner hears of it once, as a lost recorder. Today that timer runs all the time, so a quiet moment with no request pending looks the same as a recorder that has stopped answering. Stream is where most of the asking happens. runFile sends an open and then receives blocks until the transfer ends. runPlay sends an open and waits on dataReady_ or status_ev_. Then, for each block, it sends a position request and waits again. At the end it may wait up to lastStatusWait for a final status. Between those requests, and above all while paused, nothing is outstanding.

SessionLink is gaining an awaiting(bool) hook and an AwaitingAnswer guard that pairs the two calls. My part is to wrap each real wait in that guard so the session knows when to count. In runFile the recorder pushes the whole transfer, so one guard covers the span from sendOpen through the receive loop. I keep it in a std::optional and reset it before close and checkFileSize, so the local file work is not counted. In runPlay the header wait gets a guard that I reset right after waitFor. Each block request gets a scoped guard around the send and its wait. The final status wait gets its own block. I prefer scoped guards to paired manual calls because of the early breaks and returns. A failed send that breaks out of the loop, or a finish(false) after a failed open, must still release the wait. Otherwise the session would go on counting silence for a request that is no longer pending. DownloadSession::queryFrameCount gets the same treatment.

Tests should pin down two things. A session with nothing waiting is not cut off, even after several timeout lengths of silence. Once a wait starts, the stall fires no sooner than the timeout measured from that start, and the owner gets a single closed notice with the expected stall text. The existing slow-disk test now needs to hold a wait open itself.